The screenshot tool that drives the main window and saves images of menus and dialogs has gaps. It does not capture the row context menu once encoder plug-ins are registered, so the encoding-scheme submenu listing them is never photographed. It also has no images of the plug-in chooser dialog or the About box. These are user-visible surfaces and should be reviewed alongside the rest. Please add captures for the row menu with its scheme submenu open and two plug-in entries, for the chooser dialog after it has measured encode speed, and for the About box with its credits animation under way.

The tool builds the frame, the document and the view. It then walks a series of scenes, and each scene takes a `shooter.Shot` under a name. An earlier block already opens the right pane's row popup and hides it again. That capture only shows what the menu looks like with no encoder plug-ins in the document's catalogue. The "选择编码\t(&S)" submenu, which lists schemes, probably has little or nothing in it then. So the plug-in path of that menu never gets an image.

I'll add a new scene after the existing row-menu block so the earlier capture stays as it is. It fills the catalogue first. I survey `PluginHost()` and add up to two modules whose verdict is `ModuleVerdict::Accepted`, using their file, provider name and version. The machine running the tool may have fewer than two usable encoders, or none. In that case I top up with placeholder entries named "example.edl" and "Example N", so the submenu always has two items and the picture doesn't depend on the host. Then I make the list the active view through the router and take the last row's visual rect. I build the context menu at its center and show it at the matching global point. I open the submenu next to it, offset by the parent menu's width minus 4. I use `FindSubmenu` with the exact label, not an index, so reordering the menu won't silently capture the wrong item. If the submenu isn't found, the shot is skipped and the popup is still hidden. The capture passes the frame, the popup and the submenu so all three are composed together.

For the dialogs, I construct `CPluginChooserDlg` with the plug-in host, the app's Qt prompts and the frame. I call `MeasureEncodeSpeed` before the shot so the speed column is filled in rather than empty. For `CAboutDlg`, the credits control animates on a timer. Waiting on real time would make the image vary between runs, so I call `RenderFrame` on its credits control 60 times. That moves the scroll and the stars forward by a fixed amount each run. Both dialogs are scoped blocks, so they are destroyed before the document's modified flag is cleared and the frame closes.

This needs the new includes for the plugin host, the about dialog, its credits control and the chooser. It also relies on `Catalogue::AddPlugin`, `Credits()`, `RenderFrame` and `MeasureEncodeSpeed` being public. I still need to check that they are. What the tool run should pin down: the three new images get written, and the scheme submenu shows exactly two entries.